The shared row-accounting test helper assumes every database kind rejects bad dates when the program converts column 3. The DB2 kind with no date format leaves the date for the server to read, so a bad date fails at the write instead. The expected stages need to follow whichever kind is under test, so that both the SQLite and DB2 accounting tests check the correct stage.

Today ExpectedStages builds the map of stage to kind counts from a single fixed layout. Too long names and duplicate keys go under "write", bad numbers under "set value col 2", and bad dates under "set value col 3". That matches the SQLite kind, where the program converts the date. The DB2 kind, with no date format set, probably binds the date text as it stands and lets the server parse it. So its bad dates should be counted at "write", and the shared expectation is wrong for that test.

Only the date kind differs, so I'll have the caller pass the stage name for bad dates rather than add a second helper or a per-kind switch inside the helper. The header comment should say which value applies when. Both callers need updating: SQLite passes "set value col 3", and the DB2 rig passes "write" with a note on why. The test should pin that every bad date lands under the passed stage and that the other three kinds stay where they are.